A thread that has mixed one engine is treated as the mixing thread of every engine in the process. In a sim holding two instruments, the thread that mixes one of them and also sends notes into the other is taken for that other engine's audio thread. It then skips standing back for that engine's periods and gets the period's ring room there. Whether a note call from a thread is a routing call has to be decided per engine. A wait for the engine's allocation turn from such a thread must still be reported the way a lock wait is.

Today, whether a thread "mixes" is a thread_local bool, tMixes, that AllocTurn::TryTakeForPeriod sets the first time the thread runs a period of any engine. Take, PostsForPeriod and PostRoom all read that flag. The flag is per thread, not per engine, so one MixParts call on engine A makes the same thread the mixer of engine B as well. On B it then never calls StandBackForPeriod, and PostRoom gives it the full ring capacity instead of the capacity minus the period room. It may also change how its waits for B's turn are handled, though that path still needs a look.

The fix is to keep the mixer's identity on the turn itself. TryTakeForPeriod records std::this_thread::get_id() in an atomic on that engine's AllocTurn, and Mixes() compares against it. PostsForPeriod and PostRoom become const and ask turn_.Mixes(). I could instead clear the thread_local after each period, but a thread that mixes A still mixes A between periods, so that would break A. A per-engine record answers the real question, which is whether this thread mixes this engine. It also follows a new audio thread once that thread runs its first period. The surrounding work on late periods is separate. That work covers restamping periodWaits_ on every failed try and the kStoppedNs bound replacing the fixed 50 ms, and it has its own tests.

In this test file, AWaitForTheEnginesTurnIsReportedLikeALocks should cover both situations. I loop over mixesAnother false and true, with a SCOPED_TRACE for each case. In the true case, a second CSynthEngine is created first, and the test thread calls MixParts on it once with zero frames. The output is 2 * kParts buffers of 128 floats. That makes the test thread that engine's mixer. The rest of the body runs unchanged, but inside the loop with a fresh engine each time. That body has a helper thread flooding part 0 while the test thread, watched via ReportWaits, floods part 1 until a wait is counted or HangBound runs out.

The expectation in both cases is EXPECT_GT(waits.count, 0): a thread that mixes another engine is a routing thread to this one and waits like one. I declare `mixed` unconditionally, so it outlives the `if` that mixes it and lives to the end of the loop body. The hang bound keeps a regression from stalling the suite.